Several enemy and boss files each declare their own private half-pi constant. Most spell it out as 1.5707964f, and one computes it as BATTLE_PI / 2.0f. The copies should be replaced by one shared definition alongside BATTLE_PI, so the value lives in one place and cannot drift between files.

In this file, the anonymous namespace declares kHalfPi as 1.5707964f, next to kThreeHalvesPi. It has two uses. JumpToNewSide sets a slot's facing to it when the enemy reappears at y = 680. ThrowHammers adds it to g_SpawnAngle, summed in double, after each of the four throws. Other enemy files hold the same constant. One of them derives it from BATTLE_PI / 2.0f rather than writing the literal, which is exactly the kind of divergence worth removing. The fix is a single BATTLE_HALF_PI, probably defined in the shared header that provides BATTLE_PI. Each file then drops its local copy and uses the shared name.

The shared value has to be the same float, 1.5707964f. Otherwise the double-summed spawn angles would shift and the bullet patterns would change. For the same reason I keep the explicit double casts as they are. kThreeHalvesPi stays local for now; it is only half-pi's sibling. A test should check that BATTLE_HALF_PI equals 1.5707964f exactly, and that the four hammer angles from a given starting g_SpawnAngle match the current values bit for bit.